The click-to-success-page benchmark relies on process-wide state. It sets XDG_RUNTIME_DIR in the environment and installs a global HTTP transport, and the game tunnel services pick both up implicitly. Process defaults are being removed, so the benchmark should hand the services its own scratch folder and its own HTTP stack. Without this it stops building, and it should not leak environment changes into the rest of the process.

Today the benchmark creates a ScratchDir and then calls setenv on XDG_RUNTIME_DIR so that the program resolves its temporary folder there. Inside the network namespace it calls platform::InstallHttpTransport, and MakeGameTunnelServices("bench-password") later uses that global transport. InstallHttpTransport and the setHttpTransport/httpTransport globals are going away. MakeGameTunnelServices now takes the folder and a fetch explicitly, so this call site has to follow.

I keep the transport as a local from platform::MakeHttpTransport. I create it after entering the namespace, as before, so it behaves the same. I pass runtime.path() and web::HttpFetch(*http) into MakeGameTunnelServices. HttpFetch probably holds a reference to the transport rather than owning it, so `http` has to outlive the services, which it does while it sits in the benchmark's scope. With the setenv gone, nothing else in the process is redirected. The GameSessionWindowTest fixture moves to the same pattern. The benchmark should still reach the success page against the test backend, which shows the route file lands in the passed folder.